In the OAuth callback handler inside fetchAuthorizationCode, the decoded pairs from the request's query string sit in a local named `query`. That name reads like the raw query string from `request.query()` and like the `queryValue` helper it is passed to. The local should get a name that says it holds decoded form fields. Behaviour must stay exactly the same.

Right now the handler calls `oauth::decodeForm(request.query())` and stores the resulting `oauth::FormFields` in a local called `query`. Every later lookup then reads as `queryValue(query, ...)`: for "state", twice for "iss" (once in the validity check and once when building the result), for "error" and for "code". Three things share the word query: the raw string from the request, the decoded pairs, and the lookup helper. A reader can easily take the local for the undecoded string. The comment above it says the decoding keeps pairs so that a repeated "state" or "iss" can be seen, and that point is clearer when the variable is named for what it holds.

I will rename the local to `fields`, which matches its type, and update every use in the handler. Renaming the `queryValue` helper instead would reach beyond this lambda and probably touch other call sites, so I leave it as it is. The validity conditions, the 400 and 200 answers, `putDecline` and `putResult` stay untouched. Existing callback tests should pass unchanged, since this is a pure rename. No new test is needed.